Reading a text field from a record into a data set's field buffer goes through a Variant, so every string is copied and may be converted, even when it is already in the width the field wants. On data sets that are read row by row or reopened often this adds up. Text reads should avoid the needless copy.

Today the only way to pull a field's text out of a record is GetFieldAsVariant. That allocates a Variant holding a fresh string, trimmed when TrimsField says so, and the store path then copies it again into the buffer. For a plain top-level string or wide-string field whose width matches the target, that middle copy is pure waste. I want TData to hand back a view of the text that sits in the record: a string_view for dtString, dtExtString and dtGuid, a u16string_view for dtWideString and dtExtWideString, with isWide telling which. It must trim exactly as the Variant path does, and GUIDs are not trimmed.

It returns false for any other type, for attributes of structured fields (HasParent), and for nulls, so callers fall back to the Variant path. The akOutside branch of TMemDataSet::ReadStoreField is the first caller and should use the view only when isWide matches the field's width. Tests should check that the view equals the Variant's text for trimmed, untrimmed, null and GUID fields.